The diode ladder filter is moving to processing whole runs of samples, each with its own cutoff, and its tuning loop needs the tangent for pre-warping. The existing tan-as-ratio helper checks its range and returns a success flag, so every call branches and samples cannot overlap. I want a branch-free form for callers that already know the input is in range, with the checked helper behaving exactly as before.

Today tanAsRatio first works out whether x lies in [0, pi/4] or (pi/4, pi/2) and returns false if it is in neither. It then evaluates Lambert's continued fraction in t squared, reflecting through tan(pi/2 − t) above pi/4 by swapping numerator and denominator. That range test is an early return. In a per-sample loop the compiler then has to keep the control flow, and it cannot run several evaluations side by side. The selects on upper are not the problem, since they can become conditional moves. So I'll split the helper. The core takes x as given, sets upper only from x > quarterPi, and always fills p and q. A separate predicate tests x >= 0.0 && x < halfPi, and the old bool function becomes predicate plus core. That predicate is the same set as the old two-part condition, including NaN failing it, so existing callers see no change.

The risk is with callers of the unchecked core. At exactly pi/2, t is 0 and q comes out zero. Negative or NaN inputs give meaningless ratios. The filter's run loop probably feeds it a normalised cutoff that is already floored and capped below half the rate, but that still needs a look where the call is made. Tests should cover three things: the checked helper rejects negative values, pi/2 and NaN; the two paths agree everywhere in range; and p/q tracks std::tan to roughly the stated 2e-13 on both sides of pi/4.